The simulated desktop's window server should answer captures and window lists from any thread, the way the platform's does, without going through the application's main thread. The fault injector's call counters are main-thread only, yet the window server counts each capture on the thread that makes it. Counting from a worker thread, and reading or resetting the counts from tests, must work correctly while captures run in parallel.

Today the fault injector keeps a plain QHash of counters. count() increments an entry, callCount() reads one, and resetCounters() clears the hash, all with no synchronisation. The header says the whole class is main-thread only, which held while captures were planned on the main thread. Once the window server answers off the main thread, it calls faults_.count from worker threads. Concurrent inserts into a QHash, mixed with reads or clears on the main thread, are a data race. The hash can rehash under a reader.

The simplest fix is a mutable QMutex next to counters_, held in each of the three counter methods. It has to be mutable because callCount is const. An atomic per key is not an option because the keys are dynamic strings. The injected errors and delays stay main-thread only, so I lock only the counters and update the header comment to say that. A test should run captures from several threads and then check the total in callCount("CGWindowListCopyWindowInfo"), or in whatever capture operation the window server counts. It should also check that resetCounters gives zero afterwards.